When a FIB dataset is saved to a form stream, its open state is not stored as it should be. A dataset that is open while its database is stored connected should be written with Active = True. It should be written without Active when closed, or when the database's design options stop it being stored connected. That way forms reload with the dataset opened as designed.

Today TFIBCustomDataSet appears not to write Active in a form the way the engine's streaming expects. It probably also has no way to take the value back while loading. The streamed value has to depend on the database: Active = True only counts when the database itself is stored connected, which Database().SetDesignDBOptions controls. Reading Active while the form loads must not open the dataset straight away, because the database and transaction may not be connected yet. So I plan to keep a streamedActive_ flag, set through SetStreamedActive, and open the dataset in Loaded(). Alongside this, GetChildren should keep the internal statements out of the stored form, since they belong to the dataset.

The test should pin down three states. A freshly built dataset over "SELECT N FROM NUMBERS" writes no Active. After Open() it writes "Active = True". After clearing the database design options with an empty set, Active disappears again even though the dataset is still open. I'll check this through ComponentToText, which needs platform/rtl/form_stream.h. The round trip of loading from a stream still needs a look of its own.